In add mode, when a user tries to open a folder while an image is already shown, the app warns that folders can't be opened in that mode and re-shows the current image. The refused folder still ends up in the recent folders list, even though it was never opened. A refused folder should not be recorded in the recent lists.

In ShellOpenImage, when set.Browse is 1 and CurrentFile is not empty, the folder branch shows the kFolderNotInAddMode warning. It then swaps path for the current entry of ImageList, clamping CurrentIndex into range, and carries on with the normal load. At the end of a successful load the code calls recentLists().Add(bIsDir ? folder : path, bIsDir) whenever bChangeOpen is false. So what gets added depends on bIsDir and on what folder holds by then. If bIsDir is still true at that point, the refused folder is added as a recent folder. Otherwise the redisplayed current image is re-added instead. Neither should happen, because nothing new was opened. Whether the folder was refused is decided in this function, so the fix belongs here: a local flag set right after the warning is shown, and a guard on the Add call.

I prefer this to clearing bIsDir or folder on refusal, since other logic between those points may still read them, and that needs a look. It also keeps the intent explicit with a short comment. If ImageList is empty after the box closes, the function already returns false before the Add, so the flag changes nothing there. A test should drive add mode with a current image, open a folder, and check that the warning appears, the current image is shown, and the recent lists are unchanged. Normal folder and file opens should still add entries.